The decode benchmarks measure 8-bit PNM files only, so the 16-bit path is never timed. That path is the one that rescales every two-byte sample down to eight bits. We want a benchmark task that decodes a realistic 16-bit P6 photo of full 65535 range, alongside the existing P6 and P5 tasks. Then the 16-bit decoder's speed can be tracked and compared with the reference decoder as that code is reworked.

Right now the benchmark builds its PNM inputs with encodePnm from the RGB and gray photos, so every file has maxval 255. Decoding them takes the memcpy shortcut in decodeBinarySamples. The 16-bit branch, which reads big-endian pairs and scales them, is never exercised. I'm about to give maxval 65535 its own vectorised path, so I need an input that reaches it, or I can't see whether the work pays off.

I'll build the file by hand, not extend the encoder, because the encoder probably only writes 8-bit output. The header is P6 with kWidth, kHeight and 65535. Each 8-bit value v becomes v × 257, which maps exactly back to v. I add a small LCG noise term so the low bytes aren't all trivially equal to the high ones. Each sample is clamped to 65535 so that v = 255 plus noise can't overflow, and written high byte first. The noise is only the top byte of the LCG state, so the rounding still lands near v while every low byte varies. Photo-derived data keeps the benchmark comparable to the existing P6 task.

The new input lives in Inputs next to ppm and pgm. The task goes into stbTasks as pnm_decode_p6_16bit with 3 channels, so it is registered for both orvel and the reference decoder the same way the others are. Correctness of the rescaling belongs in the codec tests rather than here: a test should compare every sample across several maxvals, including 65535 and values above maxval, against the plain rounding formula.